Several test helpers each read a whole file into a string in their own slightly different way. One opens the file in binary mode and another does not, and each is written by hand. The tests should share one way of reading a file's contents, so that the behaviour stays consistent and the duplicated code goes away.

Right now the storage test helper `read_text` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns that. Nearly the same logic lives elsewhere. The load-test helpers have a `file_text` that opens in text mode. One binary test builds an `istreambuf_iterator` string inline. The cloud routes test hand-rolls the read inside `config_file`. Each copy can drift: the open mode already differs, and so does how a missing file is treated.

I'll make `read_text` a thin forward to a shared `vireon::testing::file_text` in tests/support, so its callers don't have to change. Then I drop the `<sstream>` include here, since nothing else in this file needs it. The other copies switch to the same helper. `config_file` now checks `std::filesystem::exists` up front, because it still has to return nullopt for a missing file. Still to check: the shared helper's open mode, since `read_text` used binary; what it returns for a missing or unreadable file; and that the existing storage tests still compare byte-for-byte.